The office writer still mixes every kind of output in one place. It handles package entries alongside the bytes of text files and PDF/image copies, and it keeps its own UTF-16LE encoder. Packages should be handled on their own. Text and paged copies belong elsewhere, and there should be one UTF-16 encoder, so each road stays simple.

Today `Applied` carries a `bytes` string for text files and paged documents next to the package `entries` and `left_out`. The apply source also holds `apply_text`, `char_offsets`, `save_copy` and the `paged_copy` road that builds a docx from lines. The header also declares `utf16le(std::string_view utf8)`, while the legacy decoder header is the natural home for UTF-16 and is getting `to_utf16le`. The shared seekers and edit lists now live in their own header. I am narrowing this header's `Applied` to packages only: I drop `bytes` and reword its comment to say it is what `OfficeDoc::apply` writes of a package. I also drop the `utf16le` declaration so there is only one encoder.

Every caller that read `Applied::bytes` or called `office::utf16le` has to move. They should go to whichever road now produces text and paged copies, and to `to_utf16le`. Its definition should go too, or a second encoder will remain. A test should check that a UTF-16 part written back still round-trips, including characters beyond U+FFFF as surrogate pairs. It should also check that package output is byte-identical to before.